The console fuzzer no longer builds against the reorganised code. The old core headers and the camera accessor it uses have moved. Since the move, the "marker" console words exist only once the markers are started, so the fuzzer would not exercise them. The harness should build again, cover the marker words, and keep checking the camera and marker invariants after each input.

The harness includes "core/app.h", "core/zode.h" and "navigation/camera.h". After each input it checks sane(*camera::activeCamera()). Those headers now live under "base/", and the camera editing interface sits in "navigation/camera_edit.h", where editActive() returns a reference rather than a pointer. The other tests that move with this one make the same swaps. The point that needs more care is the markers. The console test now calls markerStart() in set-up, with the comment that this adds the "marker" words to the console. So if the fuzzer keeps skipping it, marker commands in the fuzz input would just be unknown words, and the markerCount() ≤ kMaxMarkers check would guard nothing real.

I start the markers in setUp after cameraStart and before consoleStart. My guess is the words should be in place before the console begins, but that ordering is worth confirming against the console's start-up. The invariants themselves stay the same. A fuzz run should reach marker words and never trip the cursor, input-length, camera-sanity or marker-count aborts.